The period ledger (期間元帳) window is tied to the one account it was opened for. To look at another account over the same months, the user has to close it and open it again from the main window. A month marked ⚠ gives no reason for the mark. Its CSV export asks only for a path, unlike the ledger window's CSV export, which also asks for an encoding. The window should let the user change account in place, from the keyboard as well. It should say why a month is marked, and it should write CSV the way the ledger window does.

Today `PeriodLedgerWindow` takes an `Account` (a name and class), stores it in `account_` in the constructor, and puts the name in the window title and in a plain label beside the two month fields. The month fields are `QDateEdit`s made by a local helper with the 年月 display format, and a local `ProblemText` turns a `PeriodProblem` into the message under them. Nothing in the window can change the account. The ⚠ mark on a month whose carry-forward does not follow on is the only trace of that problem. The CSV export goes through the same `chooseFile` callback as the PDF, so it never asks for an encoding.

For choosing the account I'll use the existing `AccountChooser` instead of building another combo box. The ledger window already picks accounts that way, and `Account` can simply become `AccountChooser::Account`, so callers that pass one keep working. I fill it from `AccountButtons()` so the order matches the buttons, and Ctrl+Up and Ctrl+Down step through the accounts in that same order. A new public `ShowAccount` sets the account, retitles the window and reloads. The constructor calls it once, before it connects `currentIndexChanged`. That order keeps the first fill of the chooser from reloading twice.

The old month helper and problem text also need to move. The trial balance window wants the same pair of fields with the same problem line. So both windows should share a `MonthField` and an `AddPeriodFields` helper rather than each keeping a private copy of `MonthOf`, `DateOf` and the format string. `MonthField` probably still derives from `QDateEdit`, because the connections to `dateChanged` stay as they are.

Scrolling has to behave differently depending on why the table reloads. When the account or either month changes, the user is looking at a different ledger, so it should open at its first row; `ShowFromTheTop` does that. When `MonthsChanged` fires because a month's slips changed underneath, `Months_Changed` should keep the scroll position as it does now. I'll split the layout into `CreateChoosers` and `CreateTable` so `CreateControls` stays readable. For the ⚠ months, the model's tooltip on those rows should name the carry-forward file that differs and by how much. A `Notes` label under the table repeats this and stays hidden when no month is marked, so it takes no space in the usual case. `ShowNotes` runs after every reload.

CSV moves to its own callback, `chooseCsvFile`, which returns an optional `CsvTarget` holding a path and an encoding. An empty result cancels. When the callback is empty, the window falls back to the ledger CSV's save dialog, which keeps the user's encoding choice in settings. The name offered, `元帳_ACCOUNT_FIRST-LAST.suffix`, comes from one `SuggestedName` so that PDF and CSV agree. Because it includes the account, it has to be computed at export time, not at construction. `PeriodWindowEnvironment` gains the field, so whoever opens the window has to pass it or leave it empty. Those call sites still need checking.

The tests should pin down several things. A marked month's rows carry a tooltip explaining the mark, and the same text appears in `Notes`. `Notes` is hidden for a clean period. Choosing another account, through the chooser or with Ctrl+Down, changes the rows and the title and scrolls back to the top. A month change from the books keeps the scroll. The CSV test injects a choice that records the suggested name and writes UTF-8 into a temporary folder. It should also point `XDG_CONFIG_HOME` at a "settings" folder inside that folder so the kept encoding setting doesn't touch the real user's settings.